The check for whether a plain fcc or bcc lattice of another spacing could explain a standard's peaks is too crude. It compares raw peak heights with the rival's expected intensities around their median. That ignores peak width, and it ignores the way intensity falls with angle. The rival should be judged like the standard: on integrated areas, on one scale that may fall with angle, with every reflection within the texture factor of that scale. Without this, rivals are accepted or rejected for the wrong reasons.

Today `LineMisfit` fits y against x by least squares, with the slope clamped to [slopeLo, slopeHi]. Below three points, or when the x spread is at most 1e-12, the slope is zero. The function returns only the sum of squared residuals, and throws away the fitted offset and slope. That is enough for `IntensityLuck` and for the own-versus-rival misfit comparison in `SharedWith`. It is not enough for the new rival test. That test needs every reflection's residual about the rival's falling scale to be no larger than log of `kTextureFactor`, so it needs the largest residual's size. The rival's fitted scale is probably useful afterwards too, when predicting heights for the rival's other reflections.

I could recompute the residuals in `SharedWith`, but that would mean repeating the fit there. Instead I am turning the function into `FitLogLine`, which returns a small `LogLine` struct holding offset, slope, misfit and largest. It does the same sums as before, and tracks the maximum of |r| in the same loop that sums r². Every field defaults to zero, so an empty input still gives a misfit of 0, as before, with a zero line and a zero largest residual. Starting largest at 0 is fine because it is a maximum of absolute values. `IntensityLuck` just takes `.misfit`, so its numbers should not change. In `SharedWith`, the own-versus-rival misfit test is still skipped for one-species standards. The rival fit is now computed unconditionally, though, because the largest-residual gate applies to metals too.

The declaration and its comment need rewriting to describe the struct. Tests should cover several things: a known offset and slope on exact points; that the slope is clamped at both bounds; largest and misfit on a known residual set; that fewer than three points gives slope zero with the mean as offset; and the all-zero result for empty input.